The Python context-manager handling in `quiet_corr` is written out by hand: it calls `__enter__`, and then calls `__exit__` separately on the success path and in a catch block. This is easy to get wrong and is probably repeated elsewhere. It should go through one shared, correct helper so the numpy errstate scoping stays right.

Right now `quiet_corr` builds a `numpy.errstate(invalid="ignore", divide="ignore")` object and calls `__enter__` on it. It runs `a.corr(b)` inside a try block and calls `__exit__(None, None, None)` in two places, once on the normal path and once in a catch-all that rethrows. This works, but it is boilerplate. It also never passes the real exception into `__exit__`, so it doesn't follow the with-statement protocol. Other files are moving Python-protocol chores into shared helpers in orvanta; for example, truth testing now goes through `orvanta::truthy`. So I want a `with_context` helper in `orvanta/context.h` that takes the context object and a callable.

With that helper, `quiet_corr` just assigns `corr` inside a lambda and returns it. Warnings are still suppressed during the `corr` call. Exceptions from `corr` still propagate, and errstate must still be exited when they do. I need to check how `with_context` reports exceptions to `__exit__`. Tests should pin down three things: correlation with constant or empty series gives NaN without a RuntimeWarning, the numpy error state is restored afterwards, and an exception raised inside `corr` still restores it.